The timeline view gallery program cleans up its temporary folder and registry key on exit. The click WAV files it generates stay registered as items in the engine's program catalog, so each run leaves stale catalog entries pointing at deleted files. The gallery should leave no such trace behind.

Right now main runs the gallery, calls engine->Shutdown(), deletes the company registry tree and uninitializes OLE. The click files tl120.wav, tl126.wav and tl100.wav live in the temp folder and become catalog items of the engine's catalog. Nothing removes them from the catalog, so once the folder goes away the catalog still names files that no longer exist.

I'll include tests/app/ProgramCatalog.h and call ForgetCatalogFiles with the three full paths. I build them from folder.File(L"") plus a backslash and each file name, so they match the paths the catalog recorded. Before that I reset the engine pointer, not just shut it down. Probably the engine still holds the catalog open and would write the entries back, so it has to be gone first. All of this happens before the registry tree is deleted and OLE is uninitialized. The result from RunGallery is still returned unchanged. To check it, I'd run the gallery and confirm the catalog no longer lists those three paths afterwards.